When the receive log grows very large, around a million lines after a long session or a flood, the window has to keep behaving like a usable list. The newest line that arrives must still be selected and scrolled into view, so both a sighted user and a screen reader land on it. Home and End must reach the first and last lines. This should hold even when a long line makes the horizontal scroll bar appear. Today nothing checks any of this at that scale. It matters because the log is the main way users and assistive tools follow incoming traffic.

The window's appendLogLines appends through the LogModel and then sets the current index to the last row, so the newest line is meant to be shown. The list is built by DialogBuilder as a plain QListView with uniform item sizes. Work elsewhere moves it to a ListBoxView and gives LogModel a byte budget. Because of that, I want a listening test that proves the basic promises still hold when the model is huge, not just with a handful of lines.

The test fills the model directly with a million earlier lines through LogModel::appendLines, which is much faster than sending a million datagrams. That means casting the view's model to gui::LogModel, so the file needs that header, plus QScrollBar for the horizontal check. After that it sends three real datagrams over loopback, each suffixed with i times 90 'w' characters. The first has no extra, the second is wider than the view and the third wider still. It waits for each one to land at row count 1,000,001 + i. It then waits until the horizontal scroll bar is visible, because a scroll bar appearing shrinks the viewport and could push the newest row out of sight.

"Shown" has to be exact. The current index is the expected row and is selected. Its visual rect starts at or below the viewport top and ends at or above the viewport bottom. indexAt at the rect's centre also returns that index, which catches a rect that merely looks fine while another row is actually painted there. The newest row should be 1,000,002, and the last line should contain ">newest 2w".

For the screen reader side, I check that the accessible interface reports 1,000,003 children. The table interface should report exactly one selected cell, whose name equals the last line. Finally I focus the view and press Home, expecting row 0 to be shown with text "127.0.0.1:1>earlier 0". Pressing End should return to row 1,000,002. I am probably within the model's budget at a million short lines, but whether earlier rows survive the budget still needs a look in LogModel. If it trims, row 0's text would change.